The spectrum plot code triggers compiler warnings. It indexes standard containers with plain `int` channel, cursor and index values, which are signed, and it passes Qt alignment flag combinations straight to `QPainter::drawText`, which takes an `int`. With stricter warning settings the build is noisy, and it fails outright if warnings are errors. The same pattern shows up in the plot's header accessors and in the tone accessor of the surrounding window. I want these spots to compile cleanly under strict conversion warnings. Runtime behaviour must not change, including the out-of-range checks that `.at()` provides.

Across the plot, lookups pass an `int` straight into `std::vector`/`std::array` `.at()`: `m_spectra`, `m_scales`, `m_cursors` and `m_view.show`. This happens in `binHz`, `levelOf`, `levelUnit`, `window`, `cursorAt`, `placeCursor`, `refreshCursors` and `cursorText`. Those containers take a `std::size_t`, so every call converts an implicit signed value to unsigned. A sign-conversion warning, probably `-Wsign-conversion` or the MSVC equivalent, flags each one. `paintLevelAxis` has a second kind of warning. It builds a `Qt::Alignment` by OR-ing flags and hands the result to `drawText`, whose flags parameter is an `int`. That relies on `QFlags`' implicit conversion, which strict builds and type-safe flag settings dislike.

I considered changing the parameter types to `std::size_t` throughout. The code argues against that. `SpectrumCursor` stores `channel` and `bin` as ints, `placeCursor` loops with `int c`, and `cursorAt` already does `static_cast<std::size_t>(bin)` when it indexes `power`. That is the idiom the file has settled on: keep the public API in `int`, which matches Qt's conventions and the callers, and cast at the point of indexing. So I'll add an explicit `static_cast<std::size_t>` at each `.at()` call. The signatures stay as they are.

For the alignment calls, I'll build the flags as a `Qt::Alignment` and then cast explicitly to `int` for `drawText`. In the axis-label loop, I'll name the left/right choice as a local `const Qt::Alignment side` so the expression stays readable. For the unit text, I'll wrap the ternary in `Qt::Alignment(...)` before OR-ing with `Qt::AlignVCenter`. The ternary of two enumerators yields a bare enum, and I want a `QFlags` value on the left before the cast. The resulting bit patterns match what the implicit conversion produced, so label placement doesn't change.

The edge case that matters is a negative index. Cast to `std::size_t`, it wraps to a huge value, and `.at()` still throws `std::out_of_range`. Before, the implicit conversion produced the same huge value, so the bounds checking keeps working identically. I won't switch to `operator[]` just because the cast makes the call look "known good". In `refreshCursors` the check against `m_view.show` gets the same cast, and the line grows long enough that I'll split the condition across two lines. The logic stays the same: reset the cursor when its bin is past `spectrum.bins()` or its channel is hidden.

The same pattern lives outside this file. In the plot header, the inline accessors `spectrum(int)`, `scale(int)` and `cursor(int)` index with `int` too and need the same cast. They are one-liners now and will become short multi-line bodies. The window class's `tone(int)` accessor over `m_tones` has the same issue and gets the same treatment. Other `.at(int)` or `[int]` uses elsewhere in the project probably exist, and I'll need to grep for them so the strict build is actually clean and not just quieter.

This is a no-behaviour-change cleanup, so the main check is a build with the strict warning set, ideally warnings-as-errors, that shows no new diagnostics in these files. Beyond that, a test should pin down the contract the casts must preserve. The accessors with valid channels 0 and 1 must return the same objects as before. An out-of-range or negative channel passed to `spectrum`, `scale` or `cursor` must still throw `std::out_of_range`. `cursorText` on an unset cursor must still return an empty string. The level-axis labels and units should still render aligned left or right according to `right`, vertically centred.